The demo's text-fit tests check that message lines fit, but nothing checks the type names the target display shows for a targeted warhead, static object or object. Those names appear alone in the small name box at the top of the display, and one that runs too wide gets clipped or spills over. The tests should catch any such name at both supported display sizes, 320x200 and 640x480.

The fit suite already measures text against a room width and reports every overflow at once. Its pattern is to load the flight font for each entry in kFlightSizes, set FlightDisplay.currentMode, measure with FlightTextWidth, and call Fit, then check the total with ExpectAllFit. The target display's name box is not covered. It is 80 pixels wide at 320x200 and 160 at 640x480, and uses the small font: Micro at the low mode and Micro64 at kFlightMode640. I'm adding one more test in the same style. It walks the 12 warhead type name slots starting at kWarheadTypeNameSlot and the 15 object type names starting at kObjectTypeNameSlot. I select font 2 and expect 2 * 27 checks.

I'll install the font in FlightFonts[1] and clear it at the end, so later tests don't inherit a dangling pointer into the local vector. Each label carries the size name and the slot number, so a failure points straight at the string. One edge case: the slot counts are hard-coded. If the game text grows, these counts need updating, or new names will go unchecked. A jam-missile description in the game text is also being reworded to read differently, which is separate from this test.